When the guard is running in user mode and a large burst of file changes arrives, a stop signal such as SIGTERM is not acted on until every queued file has been checked. A long burst can hold up shutdown for a long time. The guard should stop promptly between files, log which signal stopped it and exit cleanly, while still checking each changed path only once per batch.

Right now runUserMode drains changes.folders and changes.files completely before it reaches the poll at the bottom of the loop, and only there can a signal be noticed. Each file costs an engine.check plus a watch.read, and that read can add more files. So a long stream of events keeps the inner while loop busy, and a pending signal waits behind all of it. I will check the signal fd after each file, right after engine.check and watch.read. If signals.take() returns a signal, I log "Guard: stopped by " plus signalName(sig) and return 0. I should probably confirm this matches how the poll path reports a stop, so both exits read the same. The file being checked always finishes first. Files skipped as duplicates or by skip() do not check for a signal, but they are cheap.

The seen set is declared before the while loop and cleared at the end of every pass, so in practice it already holds one batch. Declaring it inside the files block says that directly and lets me drop the manual clear. A path that shows up again in a later batch is still checked again, because its new events came in after the earlier check. A test should start the guard, flood a watched tree with changes, send SIGTERM partway through, and confirm a prompt exit with status 0, the stop line in the log, and files left unchecked.